Board capture currently treats reads that never got an answer as if they returned data. The model then replays those registers from its defaults, so the result looks like a valid board file but is wrong. When a read of a captured part fails, the capture should produce no file and should report which address, and where possible which register, did not answer.

Today the Bus counts each read that used up its attempts in failedReads through NoteFailedRead. A caller only sees the total, not which read failed. The capture code needs to know where in the recorder's list each failure happened, so it can tell failures on captured parts apart from failed probes of other drivers or of empty addresses. My plan is to give Bus a std::function hook, onFailedRead, which NoteFailedRead calls right after bumping the counter. A subclass or an extra return value would touch more code. The hook keeps Bus free of any knowledge of the recorder, and the capture side can set it with a lambda. When no hook is set it must do nothing, which keeps Bus safe to use elsewhere.

The hook fires after the last attempt. The capture lambda therefore takes the most recently recorded read as the failed one, which probably relies on the recorder logging every attempt. A test should check that failedReads still counts exactly as before. It should also check that the hook runs once per failed read, and that writes and probe Answers do not trigger it.